Writing the start banner to the log currently changes the process-wide time locale and then puts it back, just to get English day and month names. Other threads may be formatting text under that same locale while this happens, so the banner can disturb their output. The banner should keep its current look, with English names whatever the user's locale, for example "Tuesday, December 08, 2026  at 14h03mn27s". It should get there without ever touching the process's locale.

Today WriteStartBanner takes LocalNow(), reads the current LC_TIME with setlocale, switches it to "C", and formats the time with strftime using "%A, %B %d, %Y  at %Hh%Mmn%Ss". Then it restores the previous locale. The locale is global to the process, so for the length of that window every other thread sees the "C" time locale. Restoring it afterwards does not make that safe.

My plan is to stop asking the locale for names at all. I will add a small helper in an anonymous namespace holding fixed tables of the seven English day names and the twelve English month names. It builds the text with the existing Format function: "%s, %s %02d, %d  at %02dh%02dmn%02ds". That matches the strftime fields. %d becomes a zero-padded day, %Y becomes tm_year + 1900, and hours, minutes and seconds stay two-digit. I considered a thread-local locale such as uselocale or strftime_l, but those are platform-specific. A plain table is portable and has the same effect.

One edge case is a tm with tm_wday or tm_mon out of range. That should not happen from a valid conversion, but indexing the tables with it would read out of bounds. So when either value is out of range I print "?" for both names instead. The helper returns a std::string, so the call site has to pass when.c_str() to Format. The <clocale> include is no longer needed. A test should pin down the exact banner text for a known tm, including zero padding and the two spaces before "at". It should also check the "?" fallback.